Several UI tests that look at the drawn table build the same thing by hand. Each makes settings with pauses turned off, builds a main window with seed 2024, shows it, waits for it to be exposed, and renders the table widget into an image. The table-redraw test has its own screenshot helper, and the card-border test renders inline. This copying makes the tests harder to read and easy to let drift apart. I want one shared way in the UI test support to get a seeded, shown window and a current picture of its table. These tests should use it and still check the same things.

Right now the redraw test and the card-border test each set up their window themselves. They make a `Settings`, set `play_pause = 0`, construct `MainWindow(settings, 2024)`, call `show()`, and `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`. The redraw test then keeps a file-local `shot(MainWindow&)` that renders `table()` into an RGB32 image of the table's size. The border test repeats that render inline in its resize loop. The shared test header already has helpers such as `quick_settings()` and `classic_look()`, so that is where a common fixture belongs, not a new per-file helper.

I'll add a small struct to that header. It holds the settings, then the window, in that order. The window is built from the settings, and putting the settings first means they are constructed before the window and outlive it. The struct gets a `session()` accessor and a `shot()` method that does the same render the tests do now. The settings come from `quick_settings()`, which probably turns the pauses off the way `play_pause = 0` did. I should confirm that, because the tests call `s.click` and expect the table to change at once. The exposure check moves into the constructor as `EXPECT_TRUE`. An `ASSERT_TRUE` cannot be used there, because gtest's fatal assertions need a void-returning function and a constructor is not one. The header now needs `<QImage>` and `ui/main_window.h`.

In the tests, I keep local `window` and `s` references bound to the fixture, and in the redraw test a `settings` one too. That way the bodies barely change. The redraw test still reads `settings.background_style` to choose a different style, and it still uses `window.resize` and `window.table()`. Every `shot(window)` becomes `w.shot()`. The assertions stay the same: raised differs from dropped, dropped matches dealt, the name box changes, the corner colour changes, and the cloth reaches the new edge after a resize. The tests should pass exactly as they do now.